A search session file that is loaded can list any file as a duplicate or truncated copy. Today, deleting or moving marked rows checks only that each file still matches its recorded size, time and identity. A hand-made or stale session can therefore send an unrelated file with the same size and date to deletion. Before a delete or move removes a file from a loaded session's duplicates or truncated list, its content should be confirmed against a kept, unmarked file of its group. A mismatch should leave the file in place and report it as changed. Rows from a fresh search should behave as they do now.

Right now DoFileOper builds one FileOperItem per marked row. Each item carries a stamp of size, mtime and file id, and the platform layer only checks that the file still matches that stamp before it trashes, deletes or moves it. For the truncated list, the last-copy guard compares bytes through beginsWith against longer unmarked files. For the duplicates list, a kept file only has to be present. That trust is fine when our own search produced the groups. A session file is different: it is just a claim, and nothing checks that the grouped files really hold the same bytes. The model needs to know where its rows came from, so I'll give ResultModel a fromSession flag that clear() resets. The session loader probably needs to set it, and I still need to check that.

The keepers are gathered at the start, right after the marked rows are collected. Later phases pump the window's events, and the list may be re-sorted, so row indices taken afterwards are not reliable. For delete and move in frames 1 and 3 of a session list, I record each marked item's LastCopyGroupKey. I also record every unmarked row whose key is wanted, keeping its path and stamp. Building those stamps is a block of code that is now repeated in three places, including RenFile. I'll pull it into RowStamp and have it also fill in the folder identity. The existing local struct named Keeper in the last-copy section becomes Longer, which frees the name for the new file-scope one.

A new step 3b runs after planning. For each planned item I go through its group's keepers, skipping its own path and caching whether each keeper is present and unchanged through checkFile. A keeper counts only when its size fits: equal size for duplicates, at least as large for truncated files. For frame 3 I look first with beginsWith and accept only Prefix::Yes, so a proof never names a file that cannot hold. The first keeper that fits becomes the item's ContentProof. If some keeper was present but none fits, the item is marked Changed and dropped from planned. If no keeper is present at all, the item goes ahead without a proof. That case covers a last copy the user chose to delete, and a whole group being moved.

I could compare the bytes here and just decide, but then the file could change between that check and the removal. Instead the proof travels down to the layer, which compares through the same handles it acts on. So trashFile, deleteFile, moveFile and finishMove each take an optional proof pointer. That applies in the worker-thread delete path and the serial loop, and in the cross-device move's finishing step. The layer's side of this, and the ContentProof type with its prefix flag, live elsewhere and must change in the same step. Copy needs none of this because it removes nothing.

Some edge cases. If beginsWith stops because of StopFlag, the result is not Yes, so that keeper is skipped. The item may then end up Changed instead of acted on, which leaves the file in place. In the truncated delete case, a file that is not the true beginning of any kept file is already caught by the last-copy guard, so it ends as LastCopy and never reaches 3b. A truncated move of that file has no such guard, so there it ends as Changed.

The tests should pin down a set of cases on a session model. Same bytes must delete and move as Done, and other bytes of the same size must give Changed. A truncated file that is a true beginning must be Done, while a false one must be LastCopy for delete and Changed for move. Search rows with differing bytes must still be Done on identity alone. A file that stays must keep its row. I also want an end-to-end test that saves and reloads a session, then deletes.